The test suites each read ecCodes' .values fixture files with their own copy of the parser, and the copies disagree. This one turns a "MISSING" line into 0, which looks like a real zero. Points left out by a bit map should read as -999 in every suite, the same way everywhere.

Here decoded_values opens fixture(name) plus ".values" and starts a new message list at each line beginning with "Latitude". It runs strtof on every later line and skips anything before the first heading. On a "MISSING" line strtof gives 0.0, so a point masked by the bit map becomes a plausible zero value. The regression suite has a near-identical copy that maps "MISSING" to -999. The two copies have already drifted apart, and the quiet zero can hide a masked-point bug.

I'll move one reader, read_values_file, into a shared grib_files.h in namespace pkdtest and give it the -999 rule. Both decoded_values functions then reduce to a single call. The same header also holds grib_messages, which splits a file's bytes by octets 5–7, so tests that include grib_messages.h need to switch to grib_files.h. That old header can probably go, but that still needs a look. A missing file still yields an empty list. I also need to check this suite's comparisons for any fixture that has a bit map, since those now see -999 where they used to see 0. A small test should pin that a "MISSING" line reads as -999.